When a user lexicon file disappears mid-session and comes back, the write-back at terminate overwrites it with every word the session had, not just what the session added. Words that were removed outside the session return. The file on disk should gain only the session's additions.

Today, after a vanished first.dic reappears empty, Terminate returns ErrorNone and writes alpha and beta into it. The write-back dumps the whole in-memory word set, which probably mixes words read at open (beta, it seems) with the session's own addition (alpha). Whatever the file held at open is written back regardless of what the file holds now. I would rather re-read the file as it stands at write-back, probably under the writer lock, and merge in only the session's additions. That fits the companion work that keeps lines holding no word, and it respects edits made by others.

The test keeps the earlier expectations: first.dic stays absent while it is missing, and second.dic waits its turn. Once the empty file is back, it should hold only alpha, and second.dic should hold delta then gamma. That pins down that file content comes from disk, not from memory, at write time.